The TreeView header is indented differently from the rest of the headers being brought into line. Today its access specifiers sit one space in and its members two spaces in. The wanted style puts public, protected and private flush with the class brace and indents members and function bodies four spaces. The file should follow that style so the headers read alike and reformatting stops adding noise to reviews.

TreeView in namespace vb now puts public, protected and private flush with the class brace, and the members, AddNode, the node accessors, SetImageList, the Click callback, the mouse and key overrides, At and images_, four spaces in. Sibling headers such as PictureBox, OptionButton, CheckBox, RichTextBox and the ControlBase header with FireAs and Fire are being moved to the same layout, so TreeView has to move with them. Otherwise it would stand out, and the next formatter run would touch it anyway.

This is whitespace only. I keep every declaration, default argument (image = 0, key = QString()), the inline bodies of NodeCount and ClearNodes, the trailing "0 = none" comment on SelectedItem, and the images_ = nullptr initializer exactly as they are. I change only indentation. I leave the closing namespace comment and the ImageList forward declaration alone. Doing this by hand only fixes the symptom. The proper fix is probably the project's formatter configuration, and that should get a look so later runs keep this style. No behavior changes, so no new test is needed. The existing build and tests should still pass, and checking that the file compiles unchanged is enough. A whitespace-ignoring compare should come out empty.